The framework's standard exit command (id 57665) does nothing today: choosing Exit from a menu or pressing its accelerator leaves the application running, so every program has to wire up its own handler. Programs also have no way to show a pop-up (context) menu at a screen point and have the picked item delivered as an ordinary menu command. Both are expected to work out of the box, as they would in a real MFC-style app.

CWinApp's constructor registers itself as g_app and sets the idle handler. OnFileNew and OnFileOpen are standard commands, but 57665 has no handler, so the exit command goes nowhere. I'll give CWinApp an OnAppExit and bind it to 57665 with OnCommandId in the constructor. It sends WM_CLOSE to the main window rather than ending the loop directly. That way the normal close path still runs, including any save prompts, and the message loop ends the way it already does when the main window closes. It has to check that m_pMainWnd exists and still has an m_hWnd, since exit can fire before the window is created or after it is gone.

For pop-up menus I'll add a free TrackPopupMenu next to TranslateAccelerator. It turns the MenuItem's children into parallel text and id vectors, passing 0 for any child that is itself a popup. It asks the backend to show them and, when something is chosen, sends WM_COMMAND with that id to the owner, as long as the owner has a window. The Backend gets a virtual TrackPopupMenu whose default returns 0, so a backend with no display picks nothing and sends nothing. Tests should check that command 57665 closes the main window, that exit with no main window does nothing, and that a stub backend's chosen id reaches the owner while 0 sends nothing.